When a price import renames a menu item whose Name is NULL in the POS database, the undo does not restore it correctly. The old name is recorded in the journal as an empty text, so undo either writes "" instead of NULL or fails to put it back at all. An undo has to return the database exactly as it was. It should keep a NULL name apart from an empty one. The tests should cover renaming an unnamed item and then undoing it, with every table matching its earlier state.

Right now ItemUpdate::oldName is a plain QString, and the journal writes it to JSON as that string. A null QString therefore becomes "" in the journal. On the way back, updateFrom calls toString() on the value, so the record of a NULL has already been lost. PosRecords::changeName passes `to` straight into changeOne, and changeOne goes through the shared bind helper. I have not checked whether bind turns a null text into "" or into NULL, so that needs a look. Either way, the NULL cannot come back through it dependably. The guard value `from` is compared against the stored Name, with NULL counting as "". So a null `from` also has to be sent as an empty string, otherwise the comparison does not hold.

My plan is to let a null QString mean "the Name was NULL" all the way through. The journal writes a JSON null for it and reads an absent or non-string value back as a null QString. A real empty string read back must stay non-null, so I force it to "". changeName binds a typed null QVariant when `to` is null and sends `from` as "" when it is null. changeOne binds each value exactly as given rather than going through bind, because a value being put back may be a NULL. I am choosing this over a separate optional flag for the old name, because QString already carries null versus empty, and the comments on oldName and changeName can say so.

For the test, I'll add an item with barcode 999, a NULL name, a portion and a price. It goes into the names-update test, which renames it to "Gazoz". The test checks that every row reports Updated and the names read back as expected. The existing undo check compares every table against the state before the import. On the live-server side, the row comparison should go through text lines, so that a NULL restored as "" would show up as a difference.